The text of a combination line ("03 17  (05)": two-digit numbers, two blanks, the count in brackets) is built by a helper that lives in the stored-results module. The list code, the extremes search and the results updates all need that same line, so they depend on the storage code just to get it. The layout should have one owner, the combination-list code, and every user should go through it with unchanged output.

Today LigneCombinaison in ResultatsStockes writes each number with FormatZeros(numero, 2) plus a blank. It then adds " (" and the count padded to two digits, then ")". The stored-file line is defined as that list line, with the " N" mark added on lines from an update, so the list side should own it and storage should refer to it. I am moving the function to core/lists/Combinaisons.h as TexteLigneCombinaison. I am not keeping a forwarding alias, because two names for one format would drift. ResultatsStockes.h will include Combinaisons.h so that NbFoisLigne and CleLigne keep the same contract. The .cpp no longer needs Formats.h. Every caller has to be renamed: the extremes report, RemplirListeExtremes, the updates collector and the reference helpers in the tests. The header comment should point to the new function and not spell the layout out a second time.

The output must stay byte-identical, or existing result files stop matching on reload. So the test keeps its exact strings: "03 17  (05)" for a pair, "03 17  (100)" to show a three-digit count is not cut, and "03 17 25  (02)" for a triple.